The list widget tests take real screenshots and then check exact layout: the 18-pixel spacing of pictures in an image cell, that a -1 entry takes no room, where a cell stops drawing pictures, where red text ends and blue begins, and that an elided string ends in an ellipsis. That placement logic is meant to be tested without widgets, so these checks duplicate it and break on small font or style differences. The widget tests should check only that the list actually draws what the model asks for, and only when markup or colour codes are switched on.

Right now the image-cell test writes "$IMG|-1|4|8|" and checks three things in that cell: image 4 sits at the text margin, image 8 sits 18 pixels further on, and the square after that is plain Base colour. A second test builds lists with text areas of 36 + 17 and 36 + 16 pixels to find the point where the third picture no longer fits. The colour-code test measures the advance of the red run and requires red to end and blue to begin at that split. The long-text test also asks fontMetrics().elidedText whether the result ends in U+2026. That last check only tests Qt's eliding, not our drawing.

All of these are placement rules. I expect them to be covered by the widget-free tests, and before I drop them here I still need to confirm that those tests cover the -1 case, the spacing and the 16-pixel cut-off. What only a shown widget can prove is that the delegate paints at all. So the image test keeps one cell, "$IMG|4|", plus a row picture. It checks that image 4 appears at the left of the text area and that the dead-host picture appears in column 0's icon area. The negative cases stay as they are: "x$IMG|4|" shows no picture, and turning markup off shows none either.

The helpers change to match. The shared ShowsImage in list_image_check.h pulls in extra headers. I will write a local version that converts the list picture to ARGB32 and compares only fully opaque pixels against the shot. It also demands more than 20 opaque pixels, so a nearly transparent image cannot pass without being checked. I still need to see whether anything else uses the shared header before I decide its fate. CountPixels, with its INT_MAX and INT_MIN out-parameters, becomes a function that returns the bounding QRect of pixels matching an RGB colour. Alpha is masked off, and an empty rect means no such pixels were found. Uniting into a default QRect works because an empty rect adds nothing. With that, <climits>, cell_markup.h and list_roles.h can go. Plain goes too, since nothing checks for a blank square any more.

The fixture's PictureTop turns into a point for the row's icon position: kIconIndent from the cell's left edge, and vertically centred for a 16-pixel picture with the offset clamped at zero. The flash test then reads more simply, and the image test reuses that point's y for the cell picture.

In the selection test, I drop the explicit selectionModel()->select with Rows. That call hid whether setCurrentIndex on a single cell selects the whole row, which is the behaviour we actually want to hold. I need to make sure the list's selection behaviour really is row-wise, or the test will rightly fail. The font-fit and host-info tests are being cut back in the same way, so this file should follow that pattern rather than keep its own pixel arithmetic.

The remaining tests should pin down the following. The row picture and an image-cell picture are drawn when markup is on, and a picture is drawn only when the cell begins with the markup. Red and blue pixels appear with colour codes on, and no red appears with them off. The pixels of long text stay within the column's text area. A current cell selects its row.